The parameter-record guard tests always hand the module a mechanism parameter record that sits at the vector's natural alignment. Real callers may pass a record at any address, including an odd one. When a field is being probed, the tests should place the record at an odd address, so that unaligned handling is exercised too.

Right now `callWith` copies `row.record` into a local `Bytes`, patches the field pointers and lengths (with `odd` getting the supplied pointer and length), and then sets `mechanism.pParameter` to `record.data()`. That buffer comes from the allocator and is well aligned, so any code in the module that reads a record's pointer or length fields by casting the address directly never sees a misaligned address in these tests. A caller's record carries no alignment promise, so the tests should cover that case.

When `odd` is non-null I'll build a second buffer with one leading zero byte followed by the patched record, and point `pParameter` at `data() + 1`. That gives an odd address while `ulParameterLen` stays `record.size()`. The buffer must be declared outside the `if` so it stays alive through the call. Rows without an odd field keep the aligned path, so the baseline calls stay unchanged. The comment on `callWith` should say this. A test then shows whether the guarded rejections still hold when the record is misaligned.